brackora-check prints names straight to the terminal: data folder paths, the program's own folder, command-line errors, and file names inside a catalogue. A name containing a line break or terminal escape can fake a finding line of its own, or clear the screen above a summary that says all is well. Every name the checker prints should show its control characters visibly, so the output cannot be forged or hijacked.

Findings already go through FormatFinding, which now escapes the file name and text with EscapeControls. That function writes \n, \r and \t as those two-character forms, and every other control character, including C1 controls, as \x with two hex digits. The program's own stderr messages still pass text through raw. The progress line interpolates the folder name. The parse error echoes parser.errorText(), which probably carries the bad option text the user typed. The "no such folder" message repeats the positional argument. The "no data folder beside" message prints applicationDirPath(). I wrap each of those values in EscapeControls at the point where it is formatted. I don't escape inside print itself, because the progress line deliberately sends "\r\x1b[K" to return to the start of the line and erase it. Escaping the whole string would break that redraw. Only the interpolated values are untrusted, so only they get escaped. The counts and fixed wording stay as they are.

A test should pin down the catalogue case: a documented-example row whose stray file name holds a newline, a forged "error:" line and "\x1b[2J". It should still yield exactly one warning line and no errors, and stdout must contain no ESC character at all. The progress line is only drawn when m_shown is set, so the folder escaping there probably matters mostly on interactive terminals. It is hard to exercise from that test.